Once a month has been billed, there is no way from the screens to undo the charges generated for a given month and year. If a run was wrong, the items stay marked as charged and cannot be billed again. We need a guided screen for this. The user picks the month and year, sees only their own company's charges for that period, chooses which to remove, and confirms. The removed items must become due again so the next run for that month bills them. Charges of other companies must never be listed or touched.

The billing facade already has GetCobrancasMes(mes, ano, filtro), which returns a month's charges, and an ExcluiCobrancas taking a vector of keys and returning nothing. From its signature I can't tell what it does beyond that. I need to check whether it restricts itself to the session company, whether it runs in a single transaction, and whether it touches the items' next billing date at all. Because it returns void, a caller has no way to know how many charges were actually removed.

The need is a deactivation wizard. It has a start page with month and year combos, a selection page with a grid of charges and a "select all" button, and a process page that reports the outcome. The important behaviour sits below the screen. If deleting a charge leaves the item's DATAPROXIMACOBRANCA past the billed month, the item is never picked up again, so deactivation would silently lose revenue. I am moving the rule into ExcluiCobrancas rather than leaving it to the form. It deletes only those keys that are active charges of the session company's contracts, does all of it in one transaction, moves each item's next billing date back, and returns the count. The form could filter and loop per key itself, but then any other caller would bypass the company check, and a failure halfway would leave some items rolled back and some not. The header comment states this contract so the next caller doesn't have to guess.

Returning an int lets the screen tell "nothing went" apart from success. Changing the return type means I have to check the existing callers of ExcluiCobrancas, which probably still compile because they ignore the result.

Several edge cases shape the wizard. Advancing with no month chosen must stay on tsBegin and say so with MsgMesAno. Advancing from the selection page with nothing ticked must stay on tsSelecao, show MsgNenhumaSelecionada and delete nothing. The year combo should reach one year past the database date, so upcoming billing can be handled too. The grid must list only the session company's charges, even when another company's contract was billed in the same run.

The screen must be registered alongside the other contract screens so it can be opened, and the test file needs the form's header plus QComboBox.

The test pins down the whole story. It approves two contracts, bills February 2024, and then moves the second contract to company 2. It checks the last year offered and the refusal without a month. After choosing February 2024, only C-1 appears in the grid. Advancing without a selection leaves the CONTRATOITEMCOBRANCA count unchanged and shows the message. After "select all" and confirm, it lands on tsProcesso with MsgConcluido. The only charge left belongs to the second contract. The first contract's item is due again on 2024-02-10, and billing February once more yields exactly one new charge. That last check is the one that shows the date rollback is right, not just the delete.